When a head-office patch run records its download folder in the registry under HODownLoadPath, it writes the native sandbox path (such as "<root>/drive_d/Patches"). A shop moved over from Windows expects the drive-letter form it came with ("D:\Patches"). Paths outside the drive roots should be written unchanged.

In writeVersionRecords, a head-office run writes state.DownloadFolder straight into HODownLoadPath under keysel::LiveUpdate. That folder probably went through nativePath on the way in, so a value that began as "D:\Patches" now reads as something like "/sandbox/drive_d/Patches". Writing that back changes the installation's own setting into a form the Windows side would not recognise. I want the reverse of nativePath. It walks the drive letters a to z and checks whether the path equals paths.drive(letter) or starts with that root followed by a slash. If it does, it returns the upper-case letter, a colon and the rest with slashes turned into backslashes. A bare root becomes "C:\". Anything else, such as "/srv/pelvar9", is returned as it is.

Requiring the slash after the root keeps a sibling such as "drive_cx" from matching. I put this next to nativePath so that both directions live together. The call site only wraps the value with state.services.paths. A test should round-trip a path with a trailing backslash, a path without one, and a plain Unix path through nativePath and windowsForm.